The preset dialog tests check the wording of the "Replace patch?" confirmation and the "Load Failed" message, but nobody can see how those alerts actually look. They should also be captured as images in the screenshot gallery, so layout or wording problems are visible when the gallery is reviewed.

The tests in the PresetDialogs fixture already reach each alert. They wait for it with waitForAlert, assert it is non-null, and compare messageOf against the expected text, such as "Replace \"Other.cndr\"?" or "Could not load the patch file \"Broken.cndr\".". After that they answer it. There is probably already a gui::render helper that turns a component into an image, and a gui::toGallery helper that stores an image under a name. So I want to render each alert into the gallery rather than build a separate screenshot test that would need to recreate the same dialog state.

The capture has to happen after the null check and the message check, but before answer(). Answering dismisses the alert, and the render would then be of nothing or would crash. The names "preset-replace-question" and "preset-load-failed" need to be unique within the gallery. The replace test appears to run once per reply value, so that question is probably rendered more than once under the same name. That should be harmless as long as each run overwrites the last.